When the program is installed system-wide, for example with the executable in <prefix>/bin, it still treats the executable's own folder as its program folder unless MARVOK_HOME is set. An ordinary user usually cannot write there. The delivered files are also not beside the executable, so catalogues, options, language files and the temporary folder do not work.

An installed program should keep its data in the user's data folder, following XDG_DATA_HOME. On first start it should fill that folder from the installed delivered files. After an update it should add new ones without overwriting files the user has changed. Running from a build tree, or from a copy unpacked anywhere, should behave as it does now.

Today programFolder returns the cleaned MARVOK_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath. That is fine for a build tree or an unpacked copy, where the delivered files sit beside the executable. It breaks for an installed program, where the executable is in <prefix>/bin and the data is in <prefix>/share/marvok. I need a way to tell these cases apart. Every program folder contains soptions.ini, so I use its presence beside the executable as the marker: if it is there, that folder is still the answer. If not, I fall back to XDG_DATA_HOME/marvok. The XDG rules say a relative value is ignored, so an empty or relative value falls back to ~/.local/share. MARVOK_HOME keeps first priority.

The user's folder starts empty, so it has to be seeded from installedDefaultsFolder, which is applicationDirPath/../share/marvok. I copy only entries that are missing and never replace existing ones, because the user may have edited them. This same rule also picks up new files after an update. The games' folders may come from Wine prefixes, so name case on disk may differ. I match existing names with findEntryIgnoringCase, and I descend into an existing directory under its on-disk spelling. Each file goes through writeFileAtomically so an interrupted start does not leave half-written files. Seeding is a no-op when the defaults folder is missing, or when it is the program folder itself. I keep copying after one failure and report the last error. Start-up must call seedProgramFolder first, and its header comment and programFolder's comment need updating.

A test should run from the test binary's folder, which has no soptions.ini. It should pin down the following: MARVOK_HOME with a trailing slash comes back cleaned; an absolute XDG_DATA_HOME gives /data/marvok; empty and relative values give HOME/.local/share/marvok. It should also check that seeding with no installed defaults returns true and creates nothing under HOME.